Loading a game collection treats a complete but empty game record, "( ; )", as a game that was cut off early and asks the user about it. Only a game bracket the file actually ends inside should be reported as cut short, with its game number and offset.

The test CuttingThatStopsEarlyIsListedWithTheGameNumberAndOffset builds one good game with ECHGame and then appends "( ; )" as its example of a cutting that stops early. It answers the report with MsgAnswer::No and expects GameCount to be 1. But "( ; )" is closed, and an empty closed record is the case the loader should stop complaining about. Once the loader tells the two apart, that text probably no longer triggers the report, and the test would be checking the wrong thing. So I make the second record an opening bracket and a semicolon that the file ends inside: "( ;" followed by CRLF. I add a short comment so the intent is clear.

The trailing CRLF after the semicolon matters. The file has to end inside the bracket with nothing left to parse, not stop on a stray token. The test should still pin down that one game loads and that the report names the second game and its offset. I still need to check which position the offset points at, and the assertions after GameCount should show that. A separate test that loads "( ; )" without any report would keep that behaviour fixed. It probably belongs with the loader change.